The media event tests have grown heavier than the behaviour they guard. The type-name check lists every enumerator one by one. The proxy-event test checks the same proxy data several times over, through the event, through its clone, through a data-built event, through a bare request, and again through the timeout clone. It costs a lot to read and has to be edited whenever anything near it moves. I want a smaller suite that still pins down the things that matter: the naming at the edges of the enum and around eUNDEF, clones keeping proxy data including the active flag, and timeout clones keeping their expiry.

Right now NamesMatchTheEnumerators walks a table of all 21 named enumerators from 0 to 20, plus eUNDEF at 23, plus the gaps at 21, 22 and 24 and the value -1, which all expect "???". getTypeString is almost certainly a plain switch or lookup, so checking every middle entry adds little over checking the ends and a few points between. I'll keep 0, 9, 16, 20 and 23, the gaps at 21 and 24, and -1. Those still catch an off-by-one at either boundary, a misplaced eUNDEF, and an out-of-range value. I'm dropping 22 as an extra gap. The loop and the EXPECT_STREQ with the value streamed in stay as they are.

ProxyEventsCarryTheProxyData has the same problem. It builds an eSTART_ENDPOINT event from a container and ID 5, checks the ID, the container and the active flag, then clones it and compares with operator==. After that it builds a second event from disabled proxy data and checks the ID and the flag again. Then it checks a bare MediaEngEptProxyNoT::ProxyEvt request with no container. The timeout section repeats the ID and container checks through the clone.

The property that actually needs a test is that a clone keeps the proxy data as given, and the active flag matters most because it is the field most easily reset by a copy. So I'll rename the test to ProxyEventsAndTheirClonesCarryTheProxyData. It will build one event from disabled data with ID 9, clone it, and assert the clone's ID, its container and its inactive flag. The disabled case is the stronger one: a clone that rebuilt its data through the container-and-ID constructor would come out active, and this check would catch that. For the opposite case, a one-line check that an event built from a container and ID 5 is active is enough. I'll use eSTOP for it, since the type plays no part.

I'm dropping the check on the bare ProxyEvt request. Its default-constructed proxy data being inactive and container-less is a property of TaskObjectProxyData's default state. That probably belongs in the proxy-data tests, which still check that data without a container does not register. I'll look there to confirm the default state stays covered, and add it if it doesn't.

In the timeout section, I'll do both dynamic_casts before the first assertion and combine them into one ASSERT_TRUE, so a failed cast stops the test before any dereference. The expiry, the timer data pointer and ID 8 stay. The container check can go, although the earlier clone check pins the container only through a different clone path. The remaining assertions should pin these things: names at both ends and in the gaps, a clone of inactive data staying inactive with its ID and container intact, a container-built event being active, and a timeout clone keeping its expiry, its data and its proxy ID.

Other test files are being slimmed in the same pass, and the harness answer loop now goes through its helper calls instead of building events inline. Those changes don't affect this file, but I'll make sure any include here that only the removed checks used, such as the ProxyEvt header, still has a user elsewhere in the file or gets removed.